The converter test file has grown hard to read and maintain. Neighbouring tests cover much the same ground, the case tables repeat long type names on every row, and the disk-full test fakes failure by tracking file descriptors in a global across open, write and close. I want a shorter, plainer converter suite that still pins the behaviours that matter: validation order and messages, progress order with and without an overlapping encode, cancellation, disk-full and output-limit stops, and preflight refusals, including a taken name under "ask". Lean tests are easier to trust and keep current.

Right now `request` takes an optional file name, and most tests use "doc.pdf". The default-template test passes "report.pdf". The validation table spells out `ConvertRequest&` and `ErrorKind::` on every row and checks several DPI bounds separately. The progress test loops over 150 and 72 DPI to get the overlapped and in-turn sequences. A separate test records, through `before_encode`, a `std::map` and thread ids, whether page 1 is encoded off the driver thread. There are also standalone tests for two timed-out pages, for refusing a taken name, for two cancel scenarios and for disk full. The disk-full test uses a global `std::atomic<int>` plus `open`, `close` and `write` overrides, because descriptor numbers get reused.

Much of this overlaps. The in-turn sequence does not need a different DPI. At 150 DPI with `may_start_thread` returning false, encode cannot overlap, so one loop over `may_start` gives both expected event lists. It also exercises what the thread-placement test was after, so I can drop that test and its `<map>` and `<thread>`-id bookkeeping. All pages are then 1275 px wide, so one tuple check of bytes and width per page is enough. Since every test can write "report.pdf", the name parameter goes away.

For disk full, I make the `open` override fail with ENOSPC for any path containing "/.p2.". That removes the global, the `close` and `write` overrides, and the `<atomic>` and `<unistd.h>` includes. I still need to confirm that the engine reports an ENOSPC from opening the temp file as `DiskFull` with page 2, the same as a failed write. The output-limit case fits the same loop: with the hooks cleared and `max_job_output_bytes` at 100, it fails at page 1. The error's page then gives both the expected number of page results and `pages_written + 1`.

Cancellation folds into one loop over `last` in {0, 3}. The callback cancels on any non-Rendering event whose page equals `last`. Started carries page 0 and PageWritten for page 3 carries page 3, so both cases trigger where intended. A PageFailed with a matching page would also trigger, but nothing fails here. The last event is Started or PageWritten 3 of 8. The "ask" refusal becomes a preflight row whose `change` writes "p2.jpg" into the output folder. To cover it, the loop snapshots `names_in(out_)` before the run and expects the folder unchanged, instead of expecting it empty.

I am deliberately dropping several cases: the timed-out pages test with `kTimedOut`, the Replace follow-up, the damaged-page-size preflight row, `pages_selected` on the early cancel, and the 9.99 DPI and `max_page_pixels = 0` validation rows. The 600.5 DPI row survives in the ordering case. Before removing them I should check whether other tests cover timeouts and Replace, or accept the loss knowingly.

The tests should still pin exact messages and kinds, exact event sequences for both thread modes, exact file names, the page attached to each stop error, and that validation and preflight failures leave no events and no new files. Tuple comparisons keep several counts to one readable assertion each.